When two configurations of a project share a name, for example a copy that has not been renamed yet, the configuration selector in the main window can land on the wrong entry. It should show the configuration that is actually active. Otherwise the selector and the build disagree about which configuration is in use.

In updateBuildTargets, when a target name is passed in, the selector is set through m_configCombo->findText with an exact, case-sensitive match. findText returns the first item whose text matches. If the configurations dialog leaves two configurations with the same name, for instance Debug plus its copy, the combo can point at the first one while the project's active configuration is the other. A later index change from the selector could then switch to a configuration nobody chose.

The fix is to ask the current project first. If its activeConfiguration() exists and its name equals currentTarget, I use activeConfigurationIndex() directly. Otherwise I keep the findText lookup, so names that are unique, and cases with no project or no active configuration, behave as they do now. I guard m_projects and the project pointer for null. A test should make a duplicate-named configuration active and check that the selector's current index matches activeConfigurationIndex(), not the first match.